The pending-verification tests and the pending-operations tests each define their own private copies of the same two helpers: one pays ICE Telefonía's bill for a telephone key and one reverses a payment, both confirming the dialog. These copies are the same and will drift apart. Both suites need one shared, clearly named way to pay and to reverse, so that the tests say what they do and stay consistent.

Right now this test fixture has protected `pay()` and `reverse()` methods. Each sets `window.answer` to `ScriptedServicesWindow::Answer::Confirm` and then calls `process` with `ServicesForm::kPagarFactura` or `ServicesForm::kReversion`, service 0, key type 0, and the fixed `kKey`. The pending-operations suite has the same pair word for word. Both fixtures build on `ServiceFlowSuite`, which already owns `process` and `enter`, so that base class is the natural home for them. I move them there as `payIceTelephone(key)` and `reverseLastPayment(key)`. The names say what the tab actually does: service position 0 is ICE Telefonía's bill, and a reversal acts on the newest payment of the key. Taking the key as a parameter keeps the helpers general and avoids having each suite's constant leak into the base.

In this file, `lose()` must call the new helpers in two places: the payment made first for a reversal, and the dispatch on `Kind`. The test where a failed verification leaves the record unchanged needs the same update. Behaviour must not change, because the bodies are identical. The pending tests still pin down what they did before, such as one open record after a refused row. No new test is needed, and passing the existing ones is the check.